When the batch uploads the GUI to a device and that device's model and firmware generation has no usable style, whether because no style folder is chosen or because the style file is missing or invalid, the operator gets no clear reason. The upload should refuse up front with a message that names the model tab and the major firmware version to fix.

Today VYRBatchJob::uploadUserInterface reports the "Upload GUI" phase and then goes straight to m_pInstrument->uploadUserInterface. Nothing first confirms that the document holds a loaded styling for this instrument's product key and firmware major. When the styling is missing, the failure surfaces somewhere deeper, probably without saying which tab to open. I want a check before the upload that throws a DeviceResult carrying a readable reason. It tells three cases apart: the style folder is blank, the style file is absent from the folder, and the file exists but is unreadable or invalid, in which case the styling's status text is included. When the model is not in VYRModelTable, the message shows "?".

I make the check opt-in through setCheckStyle, default false, so existing callers of the job behave as before. The batch UI row turns it on, because an operator there can act on the tab name. I also expose the check as a static styleProblem taking the document, a descriptor and the firmware major. That way the same message can be produced, or tested, without a live device. Because the function takes the descriptor by reference, the header only needs a forward declaration of DeviceDescriptor. Tests should cover each of the three messages and the empty result when the style file loads.